The trimmed-line reader keeps storing every non-blank line a file holds, with no upper bound. A caller that expects a file of bounded size has no way to cap how many lines it takes in, and cannot tell when a file holds more than it should. The reader should accept a maximum number of lines. It should stop once a further non-blank line would exceed that number, and say so in its result. Blank or all-space lines must not count toward the cap, and a file with exactly the maximum must read normally.

Today `Store` trims the pending line, appends it when it is non-empty, bumps `count` and clears the buffer. Nothing ever refuses a line. The CR branch and the LF-with-`LineEnds::Any` branch each call `Store` separately, and the final partial line is stored the same way. So a caller can neither bound memory nor learn that a file was longer than it allows.

I want `Store` to take `maxLines` and return a bool. It should clear the line first, return true for an empty trimmed line, and return false only when the line is non-empty and `count` is already at the limit. Checking the limit only for non-empty lines matters. Trailing blank lines after exactly `maxLines` data lines must not set the flag, and a limit of 0 should still accept a file that is entirely blank. The two terminator branches can merge into one condition, with `pendingCr` set from whether the character was CR. When `Store` refuses a line, I set `stoppedAtLimit` and return at once instead of reading the rest of the file. That early return also skips the read-error check that follows the loop. The final `Store` call feeds `stoppedAtLimit` directly.

The header needs the extra parameter and a `stoppedAtLimit` member in `LineReadResult`. Existing callers probably need updating, and the index-price loader likely wants to pass its own cap. The test should use a file with blank and all-space lines between data lines. With a limit equal to the number of data lines it should read everything without the flag. With a smaller limit it should set the flag, hold exactly the limit, and keep the right last line.